When a menu is not at the screen's origin, or is nested inside another widget, mouse clicks on its options hit the wrong option or none at all. Open submenus also fail to catch clicks. Clicks should select the option actually under the pointer wherever the menu sits.

In on_key_event I take the pointer's screen position from m_ui. If there is a parent, I convert it into the parent's local space. I then pass that one point both to open_submenu_hit and to option_at. That is wrong for both. The options are laid out in the menu's own space, not its parent's, so option_at is off by the menu's own offset. Submenus are adopted into the root, so open_submenu_hit needs root space, and the parent's space is root space only when the parent happens to sit at the screen origin, as the old comment admits.

The root spans the screen from its origin, so I can pass the raw pointer position straight to open_submenu_hit. For option_at I use the menu's own pointer_position(), which should already be local, so I drop the manual screen_to_local call. I also update the header comment on open_submenu_hit to say the point is in the root's space.

A test should offset the menu's parent and click an option, then click inside an open nested submenu, checking that each click goes to the right target.